The optimiser throws away a cICP chunk even when readers rely on it. Worse, it already treats cICP as overriding gAMA and cHRM and drops those too, so a BT.2100 PQ image comes out with no colour information and displays wrongly. The cICP a reader takes should be kept byte for byte at every strip level except "-strip", for any colour type, in PNG and APNG, with or without a profile. "-srgb" should leave it alone. When "-srgb" would convert through a profile that sits beside a cICP, the file should fail and stay untouched, because the converted pixels would no longer match the coding points.

Today a source with cICP loses it. In the colour-chunk test, the "under cICP" case (cICP, gAMA, a wide cHRM, then the image data) expects no ancillary chunks at all under "-lossless". The code already knows that cICP takes precedence over gAMA and cHRM, because it drops those two as overridden. It then drops the cICP as well, so nothing is left to describe the samples. For HDR content this changes how the image displays, which goes against what every level but "-strip" is meant to preserve.

So cICP needs to join the chunks a strip level may carry. For APNG, the source-chunk struct is built around a single `iccp` plus `iccp_at` and `texts_before_iccp` to put it back among the text chunks. Adding a parallel set of fields for cICP would double that bookkeeping. I'd rather have one `carried` list in file order, each entry tagged as text, profile or coding points, with its position and offset. Then `stripped_animation` takes a set of kept kinds instead of two booleans, and a `profile()` accessor replaces direct `iccp` reads. Callers of the old fields will need to be found and updated. The PNG path probably needs the matching change in how it decides what the strip levels keep.

Which cICP counts has to follow what a reader takes. That means the first sound one before PLTE and the image data. One after PLTE or after the image data is ignored. A second one is ignored, but a malformed first one (five bytes) does not block a sound one after it. Coding points with a non-zero matrix coefficient describe YCbCr, which no PNG can hold, so such a cICP is ignored. A gAMA next to it must then count again, as if no override existed. cICP should also stay beside a kept profile, and with grey or palette output, since the colour type the optimiser picks doesn't change what the coding points mean.

"-srgb" is the delicate part. The coding points carry no profile to convert through, so on its own a cICP stays and the pixels are left as they are. If the file also has an sRGB profile, that profile can go and the cICP stays. If it has a real non-sRGB profile that "-srgb" would convert through, the converted pixels would contradict the coding points, which readers follow first. So I fail with exit code 2 and leave the file byte-identical rather than produce something that displays wrongly.

The tests need a workaround. pngcheck 3.0 does not know cICP, so I'll add a `pngcheck_passes` helper that checks a copy of the result with cICP removed. Whether the cICP is in the right place is judged separately by comparing the kept chunks and their order. The strip-level test gains a source with cICP in place of the gamma, checked at "-strip", "-lossless", default and "-nostrip", so the path where the source is written back unchanged also keeps or drops the coding points correctly. The colour test, renamed to cover all colour chunks, gains the cases above with a grey picture added to check grey output.

On the APNG side, I'll add a test that keeps cICP across frames for palette and grey output. It also checks that "-strip" drops it and that cICP beside an Adobe RGB profile under "-srgb" fails with code 2. The frame loader test should assert which profile and which coding points the loader carries in each of those reader-ignores cases.